The command-line tool's startup only handles glibc memory tuning. On other platforms, standard streams may alter data in text mode, for example by translating newlines, and argv may not hold the characters the user typed. That can corrupt piped output and break non-ASCII file names. Startup should behave the same on every platform: byte-exact streams, faithful arguments, and memory reuse where supported.

Right now `main` calls a local `keepFreedMemoryForReuse`, which runs two `mallopt` calls guarded by `__GLIBC__`. It then builds `words` directly from `argv + 1 .. argv + argc`. Nothing else is set up. On a platform whose C runtime opens stdin and stdout in text mode, converted data written to `std::cout` or read from standard input can be changed in transit. Raw `argv` probably arrives in a local code page there, not UTF-8, so non-ASCII paths get lost. Each of these is a platform concern. Putting more `#ifdef` blocks in this file would scatter them, so I am moving all three into a shared `core/platform/program_start.h` module: `KeepFreedMemoryForReuse`, `UseBinaryStandardStreams` and `CommandLineArguments`. The glibc tuning moves there unchanged. Other programs in the project can call the same setup.

`CommandLineArguments` has to leave out the program name, as the current slice does, so that `words[0]` and the help checks keep their meaning. Stream mode must be switched before any I/O happens. The new module and its build entry still need adding. Tests should check that bytes such as CR and LF pass through stdout unchanged, that a non-ASCII argument comes through intact, and that an empty argument list still prints usage and exits 2.